The TCP sending code has a small helper class that owns a raw socket and closes it, and it is called `Conexion`. That is also the name of the application's database connection class. Someone reading or searching the code can confuse the two, and the names could collide once both are in scope. The socket helper should get its own distinct name, and behaviour should stay exactly the same.

Today `Conexion` in this file wraps a `Nativo` handle. Its destructor calls `cerrar` unless the handle is `NINGUNO`. It cannot be copied, it exposes `s()`, and `soltar()` hands the handle back through `std::exchange`. `conectar` builds one for each address it tries, so a failed attempt closes its socket. `enviar_por_tcp` wraps the handle that `conectar` returns in a const instance. Elsewhere, `Conexion` means a SQLite connection opened from `DB_PATH`. The UI code is being moved off direct `Conexion` use and onto store helpers, and reusing that name for a socket owner is probably the most misleading spot left.

I could wrap this class in a namespace, or rely on it being file-local. Either way, a reader or a grep for `Conexion` would still land on two unrelated types. A plain rename to `SocketAbierto` says what the object actually is: an open socket that gets closed. The new name has to reach the class itself, its constructor and destructor, the deleted copy constructor and copy assignment, and both uses, in `conectar` and `enviar_por_tcp`. Nothing about ownership or closing changes. No test needs a new assertion. The existing send and connect paths, covering refused, unreachable and successful cases, should keep passing, and the build should show that no stale reference remains.